Several lines in the button code and its tests are too long and wrap unevenly, which makes them hard to read and review. In the button source, the helper that turns a fractional pointer position into a pixel also sits alone among the Button member functions instead of with the other event helpers. Tidy both without changing any behaviour.

This is a layout cleanup, not a fix. In this file, buttonMask packs the left and right button terms onto one long line. shiftState does the same with the control and alt terms. Splitting them so each ternary gets its own line, led by the `|`, makes the three-way OR easy to scan. The same rewrapping goes into the other touched files: the PaintButton colour ternary, the EventLog connections (which also share a small keys formatter for KeyDown and KeyUp), the sendMove constructor call and the theme preset table. All of these should be pure formatting.

The other item is pixelOf. Today it is a file-static function placed between Button::trackHover and Button::mousePressEvent, which hides it among the members. I'm moving it up beside buttonNumber, buttonMask, shiftState, keyCode and dropEffect, after keyCode. I'm dropping `static` because those neighbours carry no `static` of their own, so they probably already sit in an unnamed namespace. I still need to check that before relying on it, so that pixelOf keeps internal linkage. I'm also giving it a short comment explaining why it floors: pointer positions are fractional on scaled screens. Its body stays `qFloor` on both coordinates, and since it is still declared before mousePressEvent, its callers are unaffected. No new test is needed. The existing event and theme tests should pass unchanged, which confirms that nothing beyond layout moved.